When some byte ranges are named lost, a variable whose data checksums have verified is still copied whole without any check. The checksums prove the data, including its chunk index, but not the metadata that describes the variable, so a lost byte in that header can go unnoticed. Such a variable should be copied whole only if none of its describing metadata is lost. Reading its data again should not be needed, since the checksums already prove it.

Today the request builder marks a variable Check only when it is unverified and lost ranges exist. Otherwise it is Copy, and Copy is taken as whole. In recoverVariables, only Check variables go through firstUnreadable. That function plans the array, reads its streams under a ReadLog, gathers the spans, and finds the first byte touched that falls in a lost range. A verified variable skips all of that. If its object header, attributes or dimensions sat in a lost range, it is still copied as if intact. The checksums cover the data and, by how chunks are found and inflated, the chunk index, but they say nothing about the header.

I'd rather not just send verified variables through Check. Re-reading all their data is costly, and its spans would wrongly count data bytes that the checksums already proved. So I am adding a separate handling value, CheckMetadata. For it, firstUnreadable opens the member by name and reads its variable object under the same ReadLog, then skips plan and readStreams. With an empty plan, gatherSpans adds nothing, and only metadata spans are checked against the lost ranges. If the member can't be opened or its object can't be read, the check fails, just as a failed plan does. That means I need the name passed in, not only the index. The loop in recoverVariables should select on an isChecked helper covering both values.

Elsewhere, request decoding must accept the new value. take and unanswered must treat it like Check, and the request round-trip test should include it. Tests should show that a verified variable with a lost byte in its header is not copied whole, while one whose lost bytes fall only in its data still is.